Instances that share the session block can be locked out or misled by stale or corrupt data. A slot whose owner has died still counts as live when the kernel hands its process id to an unrelated program. It also counts as live when the id now belongs to another user's process. And a block with impossible values, left by a crash mid-write or by another program, is trusted as it is. Dead slots should be reclaimed reliably, including after id reuse. A damaged block should be rebuilt when no live instance uses it; otherwise this session should run on its own, and the user should be told either way.

Today ProcessGone takes only a process id. It treats the slot as dead when kill(pid, 0) fails with ESRCH, or when the stat file shows state Z or X. Everything else counts as alive. There are two gaps. If kill fails with EPERM, the process belongs to another user, yet the slot is kept. Since all instances of one block run as its user, that process cannot be ours. The bigger gap is id reuse. Once the owner dies and the kernel recycles its id, the slot looks alive for as long as the new process lives. ReclaimDeadSlots then never frees it, and the comment there warns that enough such slots lock every later instance out.

A pid alone cannot tell a reused id from the original process. I want each slot to remember when its owner started and to compare that on every check. The block layout gets room for this. The title field shrinks from 248 to 240 bytes, and a 64-bit start time is stored at slot offset 260 as two 32-bit halves. RegisterSession records the start time right after SetSlotOwner. ProcessGone then takes that value and reports the slot as dead when the current start time differs. A value of 0 means nothing was recorded, so the comparison is skipped. That covers slots written before this field existed and the case where reading the start time fails. A small helper next to ReadProcessStat is needed to read the start time for a pid, probably from the stat file. I need to check whether one already exists. kill failing for any reason now means gone.

The second problem is a block whose fields no instance could have written. Examples are a session count outside the table, used slots without a positive owner or id, owners in unused slots, or an operating system name from another system. The block class gets LooksValid(systemName) and Reset(). In this file a check runs after the named block is opened and before FillInstallationFields. It applies only to a named block, since a private one is ours alone. The system name comes from uname, and falls back to "Linux" if uname fails.

What to do with a bad block depends on whether anyone still uses it. I could always wipe it, but that would break sessions that are running. I could always go private, but then the block would never heal. So I scan every slot, not just the counted ones, because the count itself may be garbage. I look for an owner that is not this process and is not gone by the new test. If no such owner exists, I reset the block and tell the user that the recent files and command history of earlier sessions are lost. Otherwise this session switches to CreatePrivate, and the message says the block is rebuilt once those sessions have ended. This mirrors the existing fallback a few lines earlier.

There are edge cases to keep in mind. The scan skips our own pid, because a stale slot could carry it. The check runs before our slot exists, so it cannot count this process anyway. After a reset, all installation fields and start times are zero, so registration proceeds as on a fresh block.

Tests should pin down the layout. A 300-character title keeps 239 characters and its NUL, and the next slot's id stays intact. LooksValid should accept a fresh block and should reject counted slots without owners, an owner beyond the count, a count of kMaxSessions + 1, a count of -1, and another system's name. The start time should travel with CopySlot even after a long title is written, and Reset should zero both the count and the start times.